Every source file in the launch, download, install, music, multiplayer, statistics and java runtime modules spells out its own log target string in a local constant. Several files repeat the same text, such as "launch::arguments" in both the argument builder and the natives unpacker. Each module should have one shared place for its target names. That way the same source always logs under the same name, and a typo cannot split one module's log lines across two targets.

Right now this file declares its own constant, kLogTarget = "launch::arguments", in its anonymous namespace. append_words uses it when a shell-words split reports an unclosed quote, and build_launch_arguments uses it to log the final, token-masked argument list. The natives extraction file keeps a separate kNativesLog holding the identical string. The launch plugin has kPluginLog = "launch". Nothing ties these copies together, so one could drift and nobody would notice.

I'll give the launch module a log_targets header with kArguments and kLaunch, include it here, and drop the local constant. Both log calls then refer to log_targets::kArguments. The other modules follow the same pattern: download, install (its java target), music, multiplayer, statistics, and java_runtime's scanner. I keep each target string exactly as it is now, because anyone filtering logs by target should see no difference. I considered one project-wide header, but per-module headers keep each module's names with its own code. A test should check that the launch-arguments log line is still emitted under "launch::arguments" with the token still masked. It would also help to assert the header's values against the old strings.